Telephone numbers in the visit grid and in values read back from the database have to show exactly as the desk types them. That means their digits, with any leading zero kept, and never in exponent or decimal form. This must hold even when an older database or SQLite file stored the number as an integer or a real. Today there is no guarantee of this, and nothing tests it.

In the grid test, cells of kind CellKind::Number already show the desk's form. A real such as 9876543210.0 shows as "9876543210", and non-numeric text like "12ab" passes through. There is no case that a telephone stored as digit text is left untouched. "02025550143" could lose its zero if anything coerces it to a number, and a lone "0" could turn into an empty cell. I am adding rows for plain digits, a leading zero, and zero on its own, so the Number path is pinned to return such text verbatim.

The reading side needs the same guarantee. I'm giving the values code a telephoneFromSql that turns a stored QVariant into the shown digits. Text passes through as it is. A qint64 from an older database prints as its integer, and a real from an older SQLite file prints without a fraction or exponent. A null QString variant gives an empty QString. Its data-driven test covers exactly these four shapes. I still need to check where telephone columns are read, so that they go through it.